The series file writer spells out each per-dump variable (dump, counts, time, time_s, time_ff, the particle tallies, centre, grid_file, status and the dump units) by hand in four places: the members, creation, appending and closing. The reader repeats the list again. Adding or renaming a variable means touching every one of them in step, and a slip produces a file the reader rejects or misreads. I want each variable described once, with its name, type, description and where a dump keeps it, and writing and reading driven from that one description. The files written must stay exactly as they are now.

Today `SeriesFile::Impl` holds seventeen named `Series` members. `create` builds each one with `make_series`, attaches dimension scales and calls `describe` with its long name, units and comment. `append` writes each member in turn, and `close` lists them all again. `amend_last` rewrites just `status` and `grid_file`. The reader has its own list of `read_strings`/`read_reals`/`read_integers` calls and a `status_of` that turns text back into a `DumpStatus`. Nothing keeps these lists in agreement except care. I am about to add a table of per-dump variables in its own header, and the writer should simply walk it.

The table gives each `RowVariable` a name, a `RowType` (text, real, integer, xyz, counts), the CF long_name, units and comment, and two function pointers. `get` produces a `RowValue` variant from a `SeriesDump`. `set` puts a read value back into a row and returns false for a value phasegrid never writes. I considered keeping the members and adding a parallel description array, but that still leaves two things to keep in step. One `std::vector<Series> sets`, filled in table order, lets `create`, `append` and `close` loop, with index i in `sets` meaning entry i of `row_variables()`.

In `create`, the file's layout has to come out the same. `dump` comes first in the table. It gets a 64-row chunk and becomes the dimension scale, and `make_axes()` runs right after it, as it does now, so netCDF numbers the dimensions in the same order. Counts keep their {ny, nx} row shape, chunking of 1 and the `true` flag. Xyz rows get {3} and are attached to `dump` and `xyz_dim`. Everything else is scalar per row, chunked 256 and attached to `dump` alone. The HDF5 type follows from `RowType`: the variable-length string type for text, I64LE, U32LE for counts, F64LE for reals and xyz.

In `append`, counts are still special. Their `get` is null and the grid is copied into `cells`, zeros when `d.counts` is null, just as now. For the others I dispatch on the variant's alternative. A mismatch between a table entry's type and what its `get` returns would write the wrong native type, so the table needs care there. All text now goes through `utf8`, including status. That should be harmless because the status texts are probably plain ASCII already. The derived `time_s` (seconds from `dump_utime`, NaN when the unit is not positive) probably moves into that entry's `get`, with `set` null because it is not read back. `amend_last` finds `status` and `grid_file` by name in the table and writes the status text and an empty grid file, as before.

The reader has to change with this. It should loop over the same table, skip entries whose `set` is null (counts, time_s), read each column by type and hand each value to `set`. The "which phasegrid does not write" failure for an unknown status then comes from the table's setter rather than `status_of`. I will need to look over everything else that used the removed members or `status_of`.

A test should write a small run and check several things. The variables must appear in the same order with the same types, shapes, chunk layout, dimension attachments and attributes as before. The values must round-trip through the reader, with `time_s` computed correctly and NaN when no unit is known. `amend_last` must rewrite only the last row's status and clear its grid file. An unrecognised status string in a file must still be rejected with the dump's 1-based row number in the message.